Reading a Res2dInv ".inv" result from the command line cannot choose which iteration's model to load, and no answer can be given when the reader asks for one. The read commands should take an iteration number from 1 upward, default to the last iteration, and report the choice. A scripted conversion can then pick a specific iteration instead of needing the GUI dialog.

Right now TakeReadOption knows about options such as --append, and ReadFiles builds a ReadEnvironment from the messenger, the template path and a FixedFileChooser. Nothing in it can answer a number question. With inversion results now read after the data of an .inv file, the reader asks which iteration to take, and the CLI has no asker to reply. So I'm adding --iteration to the shared read options. It goes through ParseInteger and accepts only values of 1 or more; anything else fails with a message naming the option and the bad text. The value is stored in ReadOptions. ReadFiles then builds a CliNumberAsker, sets its iteration from the options, and passes its address into the environment, the same way the GUI passes its own asker.

I check only the lower bound here because the maximum is known only once the file is read. The asker handles that: it falls back to the question's default, and refuses out-of-range values by returning 0 after saying which iterations the result has. ReadOptions needs an optional int iteration field, and text_tokens.h gives me ParseInteger. Tests should cover rejection of 0 and of non-numbers, the default being the last iteration, and the out-of-range message.